RAR archives whose file names are stored in a code page rather than Unicode currently show garbled names when the archive was made with something other than code page 437, for example Cyrillic CP866. Users need a way to pick the code page those names are read in, matching what the ACE reader, libarchive formats and the contents window's "Names:" choice offer.

The RAR ArchiveReader today hands back entry.name as it decodes it from the header. For names kept in a code page, that means code page 437 with no way to say otherwise. Only the reader sees the raw code-page bytes, so the choice has to reach it. I'm giving the class a nameEncoding_ string and a set_name_encoding setter, like the ACE reader has. Where next_entry finishes a file entry, I'll probably reuse read_code_page_name from rar4_names.h on entry.codePageName, as the ACE reader does. An empty encoding has to keep today's 437 behaviour, and entries with Unicode names must stay untouched. The setting applies from the next entry on, so a caller can change it mid-archive.

The call site inside next_entry belongs to another file. The RAR backend still needs a look, to see that it passes the job's nameEncoding into the reader before listing and extracting, and that it reports back in namesReadIn. A test should cover a RAR4 archive whose name bytes are in CP866. It should check that with no encoding set, the name matches today's 437 decoding, and that with "CP866" set it reads correctly. It should also check that a Unicode-named entry is the same under both.